Options for the init-target command that must be given together, such as --data with --data-mount or --keyring with --compatible, are only rejected once the command runs. They are not caught while the arguments are parsed, where the other usage errors are raised. Pairing mistakes should be reported during parsing, alongside missing arguments.

Right now the pairing rules live in CheckTogether, inside the anonymous namespace, and RunInitTarget calls it first. The parser checks only that the target file, --card and --log are present. The result is that a bad pairing gets past parsing and is only reported from the run step. I'll rename the check to CheckInitTarget, take it out of the anonymous namespace, and declare it in the header. ParseInitTarget will call it right after the required-argument check, so a missing argument is still reported before a pairing mistake.

I'll also drop the call from RunInitTarget. Its header comment will then say the request has already passed CheckInitTarget and that RunInitTarget only throws shared::DeviceError. That means anything that builds an InitTargetRequest without going through the parser, probably tests, has to call the check itself, and those callers need a look. Tests should show that ParseInitTarget throws UsageError when --data is given without --data-mount, and the same for --keyring without --compatible. A separate test should show that a valid request still parses.